Decompressing a truncated gzip or zlib stream currently succeeds quietly. Both the in-memory and the file-to-file forms return whatever partial output they produced, even when the data stops before the stream's end. Callers cannot tell a cut-off download from a complete one. Truncated input should fail with a clear inflate error. Empty input should still give nothing, with no error.

Right now uncompressBytes loops over inflate. It breaks out on Z_STREAM_END, and it also breaks out on Z_BUF_ERROR once all input is consumed. That second exit is correct for chunked use, because more input may still arrive. The problem is that the whole-data paths treat it as success too. So data cut in the middle of the deflate body, or missing only the eight-byte trailer, gets no error at all. I'll have the decompressor remember whether inflate ever reported Z_STREAM_END, with a streamEnded flag and accessor. Then uncompressData can fail when the input is non-empty, no error came back, and the stream never ended. In the file path, the empty chunk that marks end of file is where I check the same condition.

I'd rather not change the per-chunk Z_BUF_ERROR exit, since streaming callers depend on it. The error reuses inflateErrorWithCode with Z_BUF_ERROR, which is zlib's "no progress possible" code. The tests should cover both cut points. For each one, uncompressData should give code 11 and "failed with code -5", and the file path should give code 11. A whole stream should still round-trip with no error.